The main window form exposes its level slider, mute and bypass buttons, preset buttons and shared state flags as public members, along with its table of window hooks. Helpers such as the Powermate knob wiring reach straight into the form for all of it. Every helper therefore depends on the whole form, and the form's internals cannot be tidied without touching each one. I want the knob code to use the main window's controls and hooks through a narrower surface, as the setup-file, level-control and key-preview helpers are being moved to do. Knob behaviour must not change.

Today MainWindowKnob and its MainWindowKnobTarget hold only a TFormQELMain reference, and they use it for two kinds of thing. For widgets they read and write main_.Slider_Volume, main_.ButtonMute, main_.ButtonBypass, main_.PresetButtons and main_.MainThreadBusy. For behaviour they call main_.StepActiveGroup, Button_Mute_Click, Bypass, SpeedButtonP1Click and focusWidget. Install also assigns lambdas straight into the public main_.Windows struct for starting and stopping the knob reader and for reading knob and level-window settings.

The other helpers are being changed the same way. SetupFileActions, LevelControls and MainKeyPreview each gain a MainWindowControls reference next to the form, and their widget and flag accesses go through it. That set includes ActiveGroupNode, NewSetupMade and ShiftShortcutActive. CurrentForm becomes an accessor call. The knob file needs the same treatment so that the form can stop exposing these members. If it doesn't, this file becomes the one holdout that keeps them public.

So MainWindowKnob's constructor takes the controls object and passes it to the target, which stores it as controls_. The widget accesses move over to controls_. Calls that are really form behaviour stay on main_: Button_Mute_Click, Bypass, StepActiveGroup, SpeedButtonP1Click, and focusWidget for the FocusedPreset check. I keep focusWidget on the form because focus belongs to the window, as the comment there says, and the controls object holds widget pointers and flags. The reader's mainThreadBusy pointer now takes the address of controls.MainThreadBusy. That flag's lifetime then follows the controls object, so that object probably must live at least as long as the knob. Both hang off the main window, but I want to check the ownership in the header. For the hooks I call main_.Hooks() and don't touch Windows directly, which fits the move of CurrentForm to an accessor. Hooks() has to return a reference, or the assignments would land on a copy and the reader would never be started.

I could have given the target only the controls and routed the mute and bypass clicks through the controls too. Those handlers live on the form, though, and stepping the active group needs the tree, so the target keeps both references. The one-argument approach would only smuggle form logic into a struct meant to hold widgets.

Some other code must change with this. The MainWindowKnobTarget and MainWindowKnob declarations gain the extra parameter and member. Wherever the form builds the knob, it must pass its controls object, probably in the same place it builds LevelControls and the others. The new include of main_window_controls.h brings in the type. The PageFactory registration for PowermateConfig stays the same, and so does PauseGui.

A test should pin down the observable knob behaviour. AddLevelSteps should move the slider by exactly the given number of steps. SetMuteAll should set the mute button's checked state and trigger the mute handler. ToggleBypass should invert the bypass state. FocusedPreset should return the index of the focused preset button, or -1 when none has focus. CallPreset should move focus to the slider. A test should also check that the busy flag the reader sees is the same one the form sets. Finally, it should check that after Install the start and stop hooks reached through Hooks() actually drive the reader.